The progress window's "Time Remaining" line is unreliable. At 0% it still invents a huge estimate from nothing. If a step's first report does not land on a multiple of ten per cent, it shows "Processing ..." and gives no estimate until the next tenth. A new step with a different total is still timed from when the window opened. Users get wild or missing numbers. The wanted behaviour: say "Processing ..." until enough progress or time has been measured to judge, then give an estimate, keep it between tenths, and time each step from its own start.

Today `frmPGB::Progress` works out the time left only when the whole per cent is a multiple of ten. It always measures from `m_start`, when the window came up. At 0% it uses `198 * elapsed`, which is a guess with no evidence behind it. At any other per cent the label keeps whatever it last said. So a first report at 66% never gets an estimate: the old "2 of 3 keeps the estimate" row expects "Processing ...". A job that runs several steps with different totals also has its later steps timed against the whole window's age, which inflates every figure after the first step.

My plan is to keep a start time per step. A step counts as new when the total changes or the count goes back. The first step is still timed from the window's start. An estimate is given only once something has really been measured: a nonzero count, and either a minimum per cent or a minimum elapsed time. The first measured report gives an estimate whatever its per cent, and after that the ten-per-cent rhythm takes over, so the label does not flicker on every call. I could have dropped the multiple-of-ten rule and recomputed on every call, but that makes the text jump about. I could also have kept the 0% branch and only fixed the step start, but a zero count says nothing about speed, so I would rather show "Processing ..." than a number.

The edge cases need care. A zero count must never estimate, however long it has been. A tiny per cent early on must wait for the time threshold, and once that is met the formula has to use the exact fraction so the result stays sensible. A new step has to clear the old estimate and say "Processing ..." again, but it must not overwrite a refusal message or the stopping text.

The test data therefore needs two more columns. `before` is an optional earlier report made at the very start, with -1 meaning none. `seconds` replaces the fixed ten-second advance on the clock. The existing rows keep their expectations with -1 and 10. The 66% row becomes 15 of 30 reported at the start and then 20 of 30 ten seconds later. The first call gives "Time Remaining : 00:00:00", since 50% of the way there after no time at all means nothing is left. The second call is not on a tenth, so that text has to stay.

The new rows pin down the thresholds. 0 of 10 after 10 s must say "Processing ...". 1 of 100 after 2 s must also say "Processing ...". 1 of 100 after 3 s must give 00:09:54, which is 2·3·100/1 − 6 = 594 seconds. The same maximum is used for `before` and `value`, so the earlier report does not count as a new step.